The FITS fuzz target only reads inputs and writes them back. It never touches the debayering code. That code now runs on raw colour-camera mosaics from files, through a new menu command and as a composite option. Any mosaic the reader accepts from fuzzed bytes should also be developed with every method, so that crashes in that path are found.

Today the fuzz entry point caps available memory at 64 MB through SetAvailableMemoryOverride. It reads the bytes as a picture and writes it back in three forms through a null sink. A CTextException is caught and ignored. Nothing after the read exercises the Bayer data. The BAYERPAT pattern is parsed into picture.Bayer(), but the demosaicing that now consumes it gets no fuzz coverage. Odd sizes, such as a width or height of one, or odd dimensions for super-pixel, are exactly what a fuzzer will produce.

I extend this same target instead of writing a separate one, because the reader already produces real mosaics with real pattern headers. I develop the picture only when Bayer().IsSet(). I limit it to pictures no larger than 256 by 256, so that three full debayers per input stay cheap and the run stays fast. I loop over Bilinear, Rcd and SuperPixel with default options and call DebayerToNewPicture on each, discarding the result. A refusal by the debayer should come as a CTextException, and the existing catch already swallows it. Anything else, a crash or an out-of-bounds access, is what the fuzzer should report. I need the debayer.h include.